When a file is stored in the repository with the Replace option, by copy or by move, the existing file under that hash is deleted before the new content is in place. If the copy then fails, for example because the disk is full or the folder is read-only, the repository is left with no file at all for that hash. Replacing should be all or nothing: either the whole new file ends up under the hash, or the old file stays exactly as it was. A failure should still be reported as an error.

Today both `RepoManager::copy` and `RepoManager::move` handle `ExistHandling::Replace` the same way once the target exists and the operation is not in place. They call `QFile::remove(target)` at once and only then build the new file. `copy` copies the source into a `temp()` staging name and renames it onto the target. `move` gets the source into a staged name and renames that. This has to be done in this order because `QFile::rename` will not overwrite an existing file, so the old one must be gone first. As a result, if `QFile::copy` runs out of space, or the final rename fails, the old content is already lost and nothing takes its place.

The staging is already there, so the fix is to let the last step replace the target instead of clearing the way for it. I'll add a small helper, `renameOver`, that calls `std::filesystem::rename` with an `error_code`. On POSIX that swaps the name in one step, and on failure it leaves both files untouched. I expect the same on other platforms, though that is probably worth a check. I don't want to remove the target and then rename, because that brings back the window this change exists to close. Writing the target in place has the same problem. The helper refuses a real directory at the target path. `std::filesystem::rename` could otherwise act on an empty directory, and a directory under a hash name is not something to quietly replace. A symlink counts as a file here, so the link itself gets replaced.

With the early removal gone, the "Can't remove existing file" error has to move. In `copy`, once the copy into the staged file works but the replacing rename fails, I remove the staged file. If the target is still `present`, I log that message and return false. In `move`, the same check goes after the staged file has been removed or renamed back to `source`, so the caller's file is restored before we give up. The `Keep` path keeps its plain `QFile::rename` and its "another producer won" fallback. `inPlace` still returns early for Replace in both functions, because replacing a file with itself would still be wrong. If the copy itself fails, the code falls through to the generic "Error copying file" message as before, and the old target is simply never touched.

The messages keep their wording, although "remove" is now a bit loose, since what actually fails is the replacement. I'll keep the text so anything that matches on it keeps working. Comments at both call sites need to say that the old file is replaced only by the whole new one. Anything else that removes and then renames in the repository should probably get a look too. The settings store is being moved to the same write-then-rename approach.

A test should pin down that Replace over an existing hash, when the copy fails, leaves the old bytes byte-for-byte and returns false. The full-disk test helper can cause that failure through a disk that runs out of space or a read-only folder. A successful Replace should leave exactly the new content and no leftover staged files. For move, the source should still be at its original path after a failed replace. A directory sitting at the target path should make Replace fail and leave the directory alone.